The Wine end-to-end test does not follow the project's coding style. Its file-local constants (the timeouts, the window and message-box titles, the registry branch) are named like ordinary identifiers, without the k prefix used for constants. Many single-statement if, else and for bodies are written without braces. The other end-to-end test sources are being brought to the same conventions at the same time. This file should match them, with no change in what the test does, so that linting stays quiet and the test code reads consistently.

The test file opens with an anonymous namespace. In it, constexpr ints hold the wine, run and finish timeouts, and const QStrings hold the window title, the message-box title and the registry branch under HKCU that the test reads and writes. All of them are named in plain CamelCase: WineTimeoutMs, RunTimeoutMs, FinishTimeoutMs, WindowTitle, MessageBoxTitle, Branch. The style elsewhere gives constants a k prefix, and the sibling end-to-end files are moving to kRunTimeoutMs, kWindowTitle and the like. This file would be the odd one out if I left it alone.

The second problem is the missing braces. The WineProduct constructor has an if / else if / else chain with bare statements. The destructor stops the process under an unbraced if. launch has an early return without braces, and waitForRunComplete, pressFinish and setUp each have several; setUp and updatesUnderWine both have for loops over the data map with bare bodies. A braces-around-statements check would flag every one of these, and the other files are gaining braces in the same way.

I will do this as a pure rename plus bracing and not touch anything else. I could also fold the timeouts into a shared header, since the process helpers define their own kRunTimeoutMs and kFinishTimeoutMs. But their values differ: 120000 and 15000 there, against 180000 and 30000 here. Wine really does need the longer limits, so the constants stay local to this file. The values are unchanged, and so are the title strings and the branch path.

Renaming inside an anonymous namespace is low-risk, but every use has to be caught. The uses are the wine() call, setRegistry, the reg query in the registry read, the waitForStarted and waitForFinished calls, both QDeadlineTimer constructions, the message-box check, and the waitForWindow calls in both test functions. Both of the waitForWindow lines that assign the window become too long with the prefixed names, so I will break them after the equals sign. Newest is a different case. It is used here as Newest.resource, Newest.exe and so on, and it probably comes from a shared header; the process test now refers to kNewest. Whether this file also needs that rename depends on how the shared header ends up, so I should check it before building. The literal 10000 in the destructor and the 60000 for the mingw build are not named constants, so I leave them as they are.

For the braces, I must keep the control flow exactly as it is. The multi-line return in pressFinish, which builds a string with .arg(exitCode).arg(log()), has to end up entirely inside the new block. In the constructor chain, the else branch must still call setUp() only when both earlier checks pass.

No new test is needed, because behaviour does not change. The proof is that the file still compiles, so no stale name is left over, and that the Wine end-to-end cases keep passing wherever Wine, Xvfb and mingw are available. Those cases are updatesUnderWine with its installed-file and registry comparisons, and f1OpensTheHelpFileInTheProductFolder. A run of the style checker over the file should also come back clean.